Large searches in the solver use more memory, and take longer, than they should. For every state it reaches, a search for a goal logs five bytes: the move that reached the state and a four-byte place in the log for the state it came from. The open levels also carry that place alongside each state's amounts. With several big vessels this log is the main cost, and most of the time goes into writing each fresh page of it for the first time. The log should shrink to a byte or so per reachable state. The search must still read the path back without decoding any state.

Right now each entry in the log is a pair spread over two arrays. LogFrom holds the uint32 place of the parent and LogMove holds the Operation as a byte. Frontier and Next hold Node values, which pair the Amounts with that uint32 `logged` index, so reached() can record `from`. The path is rebuilt by following LogFrom back to 0. The cost is five bytes per state, plus four more per node in each of the two live levels. For a big search the first touch of each page dominates, so bytes per state is what I want to cut.

Storing the parent index is wasteful because the order of the log already gives it away. The states of one level are logged in some order. If I expand them in that same order, the children of one state sit together in the next level, and they sit in the order of their parents. So the log only needs to say how many states each one reached. I pack that count with the Operation that reached the state into one byte: the Operation times 16, plus the count. Finding a parent then means counting. I walk the previous level, adding up the counts until I pass the child's offset within its level. That costs a scan per level of the path, which is cheap next to the search itself. To do it I need each level's start in the log, and the Depths bookkeeping probably gives me that; I need to check.

This moves the bookkeeping. Nodes become plain Amounts. reached() drops `from` and instead bumps the count in the entry at Expanding, a uint64 cursor that expand() advances state by state. Found widens to uint64 as well. Everything depends on Frontier holding its states in exactly their log order. Any reordering, or a state skipped without moving Expanding, would silently corrupt the path. The start sits at place 0 and its count has to work like anyone else's. The packing only holds if a state can reach at most 15 others and every Operation value is below 16, so that the byte never overflows. I have to confirm both against MoveRule. bytesUsed() and the header comment need to describe the new one-byte log.

Tests should check that paths rebuilt from the counts are still correct and minimal, including goals met at depth 1 and the start itself. The out-of-memory test gets a lower address-space limit, from 400 MB down to 120 MB. With the smaller log, the big three-vessel task would otherwise probably fit under the old limit. Its log alone still needs about 130 MB, while the tool runs in under 60.